A stiffness with a subnormal diagonal entry passes the positive-definiteness check used by umat_hyper and umat_porosity. A direct stiffness triangle or property set with a shear modulus like 1e-320 then goes on as if valid. It should instead be rejected with -3 and zero stiffness. That matches how GetNyeStiffnessMatrix treats a modulus out of range.

Right now positive_definite returns false for any non-finite entry in c. Otherwise it runs math::CholeskyFactorization and trusts u[0] > 0.0, since a failed factorisation leaves -huge there. A diagonal entry of, say, 1e-320 is finite and positive, so the factorisation can succeed. The matrix then gets accepted even though such a modulus is out of range. The engineering-constant path through GetNyeStiffnessMatrix already rejects such constants with -3, so umat_hyper and umat_porosity disagree with it.

I'll add a loop over the diagonal, c[i + n*i], and require each entry to be at least DBL_MIN, which needs <cfloat>. Writing the test as !(x >= DBL_MIN) also rejects NaN, zero and negatives, so this still holds if the finiteness check is ever reordered. I put the loop before the Cholesky call so it fails early. Off-diagonal subnormals stay allowed; only the diagonal counts as a modulus. The header comments for umat_hyper and umat_porosity need updating to match. Tests should show that a triangle with one subnormal diagonal entry records -3 and gives C = 0. They should also show that DBL_MIN itself is still accepted.